When you ask whether a homebrew template is still in use, the search only looks in the usual configuration folders. A configuration saved somewhere else can still point at the template, yet it counts as unused, and undo or Discard may take away art that file needs. Configurations this editor saved should count wherever they are.

Right now DashConfig::save writes the file and then calls artState.saved with the homebrew folders of its pages. After that it has no record of where the file went. So the template-users search only finds configurations in the folders it walks. A file saved to some other directory drops out of the search. I want save to record every path it writes, together with its devices, in a ledger that lives outside the window. The template search can then open each file listed there as well. I call it right after artState.saved, so that only saves that succeeded get recorded. Re-saving the same path has to replace the old entry, so a configuration saved again without the template no longer counts.

The search side needs its own look, since it lives elsewhere. A listed file that is gone should count as no user. A listed file that can't be read, or a ledger that can't be read, has to make the answer incomplete, and an incomplete answer counts as in use. Tests should cover five cases: saved using the template, saved again without it, file deleted, file garbled, and the ledger replaced by a directory. The shared fixture must delete the ledger so saves from one test don't leak into the next.